Several parts of the app are still stubs. Asking for settings or the setup wizard only writes a log line and no window appears. Battery and headphone notices never show in the notch. The note and shelf tabs show just their symbol and name. The usage, clipboard, weather, transit and update services are never created or started, so nothing can use them. I want real settings and setup windows that reopen where the user left them, working device notices, and those services created once and shared. There should also be a debug command that shows each kind of notice without the real hardware.

Right now the delegate creates only the notch model, the settings navigation, the session store and the approval center, and those are all that inject() hands out. openSettings() sets the page and scroll target, closes the notch and logs. openSetup() counts the request, closes the notch and logs. startServices() is an empty body with a comment. setTransitDebugQuery() only logs. For the user this means the status-menu items for settings and setup do nothing they can see, and the monitors that should raise notices do not exist.

The fix is to create each remaining model and service in the constructor, in a fixed order, with the delegate as parent, and expose each one except the headphone monitor through inject(). That covers the battery and headphone monitors, the pomodoro timer, the shelf and clipboard stores, the usage monitor, the setup model, the agent switch, and the weather, transit and update services. Any root view then gets the same single instance. The setup model takes the usage monitor, so usage_ has to be built before setup_. I give the setup model an accessibility check through accessibility::isTrusted(). I make its "open accessibility" action open settings on the clipboard page, since that is where the permission matters. Calendar and reminders access stay not granted until a calendar service exists, and I note that in a comment.

For the windows, I considered building a new settings view on every request. I prefer to build it once and keep it. Closing then only hides it, so it reopens on the page the user saw last, and settingsNav_ already holds that page. Both windows are top-level widgets with no parent. So the destructor must delete setupWindow_ and settingsWindow_ while the models they watch still exist, next to the existing deletes of the status menu and panel. I centre each window on the primary screen's available geometry. I centre the settings window only when it is created; the wizard is resized to fit its contents and recentred each time it opens. Each window's title is set from the localisation on every show, so a language change takes effect. The wizard's onClose callback captures a QPointer to the delegate, so a late close after teardown does nothing. finishSetup() now hides the wizard as well as setting onboardingDone. openSetup() also starts the setup model's polling.

In startServices() I set the battery and headphone monitors' onNotice to model_->show before calling start(). Otherwise a notice raised during start would go nowhere. After that I start usage, the clipboard and then the feeds. The feed startup and setTransitDebugQuery move into a separate feeds source file so this file stays readable, and the header gains startFeeds(). A change to the headphoneNotices setting now calls setWatching on the headphone monitor, with true as the default. The note and shelf tabs get real pages: the shelf page is given the shared store, and the note page needs nothing.

The "notice" debug command reads the text after the first colon. "low" shows a 12% low-battery notice. "headphones" shows a sample headset with left, right and case levels. Anything else, including no argument at all, shows a charging notice at 64%. This lets each notice picture be checked on a machine without a battery or a Bluetooth headset. The include paths also have to follow files that moved out of app/, such as LiveActivity and SettingsNav.

Tests should check three things. A second openSettings() call reuses the same window and keeps the last page. finishSetup() both hides the wizard and sets onboardingDone. Each notice debug argument produces the expected notice. For the monitors, tests should check that batteryNotices and headphoneNotices turned off suppress notices, and that a low-battery warning fires once until the device charges or rises above the threshold. The settings pages that now receive these services, such as the limits page and the wizard, need tests that use fake usage and switch instances.